The converter turns recording overwrite off for the length of a run by changing the stored setting, then restores it afterwards. If the converter crashes or is killed mid-run, every host of the installation reads "overwrite off" from then on. In the same way, the drive statuses and channels the converter touches end up in the shared catalogue. A conversion should leave nothing the hosts stored behind it. It should still never delete recordings and should keep at least as much free space as the most careful host. It also needs a way to read the seconds already recorded in an hour, to compare against before storing old ones.

Today `SetUseOverwrite` writes the value into the common table under `kOverwriteSetting` and pushes it to every channel in `channels_`. `useOverwrite_` is both the stored setting and what the channels obey. The conversion engine interface exposes `GetUseOverwrite`/`SetUseOverwrite`, so the converter's only lever is the stored, installation-wide setting. Anything that ends the process before the restore leaves it wrong for everyone. `SetMinFreeSpace` only sets `minFreeSpace_` and walks the drives. Nothing about it reaches the catalogue, so a second program on the same drives has no way to learn what the hosts keep free.

For overwrite, I keep `useOverwrite_` as the stored setting and add an in-memory `overwriteHeldOff_`. Channels obey `OverwriteInEffect()`, which means stored and not held. `SetUseOverwrite` then pushes the effective value, so a host-side change during a hold cannot switch overwrite back on in the converter. `HoldOverwriteOff` walks both `channels_` and `unlistedChannels_` under `mutex_`. `GetUseOverwrite` still answers the stored value. I prefer this to saving and restoring the stored flag more carefully, because no restore path survives a kill.

For the catalogue, `KeepChangesInMemory` sets `changesInMemory_`, and `StoresChanges()` is what the writers consult. Two helpers support it: `ReleaseDriveInMemory` for drive release, and `ChannelRecordFor`, which hands a new recorder either the stored row (inserted when missing) or an engine-local one. The drive refresh, `SetMediaDrive`, `SetRecordDrives`, `CreateRecorder`, a recorder's `SetSchedule` and `DeleteChannel` all need a look so that each checks the flag. Their implementations live elsewhere and still need that work.

For free space, I keep the largest minimum any host set. `SetMinFreeSpace` marks `minFreeSpaceSet_` and raises the stored number, so an engine left at its default never writes its 2 GiB default. `KeepHostsMinFreeSpace` reads that number, ignores it when it is missing or not positive, clamps it to `UINT32_MAX` MiB, and only ever raises this engine's value. `GetRecordedSeconds` goes into both the impl and the exported class. It returns false when an hour file cannot be read, but still appends whatever was read.

Tests should pin down several things. A hold leaves the stored setting and `GetUseOverwrite` unchanged while channels see false. `SetUseOverwrite(true)` during a hold keeps channels off. Releasing the hold restores the stored value. With changes kept in memory, the operations above leave the catalogue untouched. `KeepHostsMinFreeSpace` raises the minimum but never lowers it. The converter's fake engine is updated to the new interface.